The JPEG decoder's public names live under a flat `jpegdec` namespace, and its test helpers sit in `jpegdec::test`. Those names no longer fit the rest of the codec tree. Other codec test helpers are moving from `test` to `testing` sub-namespaces, and the decoder now lives at `codec::jpeg::decoder`, with its test utilities at `codec::jpeg::decoder::testing`. This JPEG decompressor-format test still refers to the old names, so it no longer builds against the relocated decoder. It needs to use the new names and go on checking the same behaviour.

This test file drives the JPEG decompressor through the generic `ImgDecompDesc` interface. It compares what arrives there with two references. One is the decoder's own direct decode, from `DecodeAll` with a default `OutputRequest`. The other is an independent decoder's PNM output, read back and compared with `Compare`. Every reference to the decoder goes through `jpegdec::` or `jpegdec::test::`: the `Image` and `MakePicture` using-declarations, the `Direct` helper, `DecodeResult`, `ReadPnm`, `DiffStats`, and in the gray-ramp test `OutputRequest` and `kKindGray`.

The reason for the change is the relocation. The decoder's types and functions now live in `codec::jpeg::decoder`, and the test helpers live in its `testing` sub-namespace. The format glue and the benchmark already spell them that way (`codec::jpeg::decoder::ByteSource`, `Fail`, `kErrStorePtr`, `DecodeJpeg`), so the old `jpegdec` spellings here will not resolve. Since this file is inside `zc::codec`, a name beginning `codec::jpeg::decoder::...` finds `zc::codec` by the normal lookup, and that is how the glue writes it too. I'll do the same here to stay consistent.

I could shorten things with a namespace alias or a using-directive for `codec::jpeg::decoder::testing`. That would tidy the long lines in `Direct` and the comparison block. Still, the neighbouring files just rename their qualifiers and use-declarations in place, so I'll keep to the same direct renaming. That keeps each reference greppable under its new home. The file already keeps `using` declarations for `Image` and `MakePicture`, and I'll just retarget those. One thing to watch is that `testing` is also the name gtest uses (`::testing::TestWithParam`). Because I always qualify through `codec::jpeg::decoder::testing`, there is no clash with `::testing`. Another file uses a bare `testing::` inside `zc::codec`, and that resolves to the local helper namespace. That is a reason not to write an unqualified `testing::Image` here, where it could be read ambiguously.

Nothing about behaviour changes. The assertions stay as they are: equal pixels against the direct decode, the `same_shape` check, max difference of at most 2 for gray and 5 for colour, and means below 0.6 and 1.1. The gray ramp test still checks that each pixel is below 16 against a full gray decode. Some things probably still need a look: the test helper library's own source, any other test in this directory still spelling `jpegdec::test`, and build files that may list the helper target under its old name.

The tests themselves are the check. If the file compiles against the relocated decoder, and both the interface-versus-direct comparison and the independent-decoder tolerance comparison still pass, that pins down that only the names changed and the decoded output is unchanged.